Notifications can be lost today. When the relay polls a network for new notifications, it moves the account's "since_id" position forward while it is still building the reply. If that reply never reaches the client because the connection drops or the write fails, those notifications are never delivered again. A notification should be handed out again until a client has actually received the reply that carried it, and never repeated once it has. Separately, adapters need a way to attach the grant's authorization to an outgoing request once its method, address and body are known, so that a network which signs each request can do so.

Right now `Unseen` works out which ids come after `since`. When the newest differs, it calls `m_grants.SetCursor` directly, so the cursor is saved before the handler has even finished writing. I'll make `Unseen` take a non-const `Request` and only record `(kind, newest)` pairs in a new `cursors` vector on the request. After the handler runs and `m_budget.Keep` is done, a private `MoveCursorsOnDelivery` passes those pairs to `request.out.OnDelivered`. The server session runs that callback after a successful non-HEAD write and swallows any `std::exception` it throws. The callback has to capture the account name and move the cursors out, because the `Request` will be gone by the time it fires. Overlapping polls raise an edge case: another poll's reply may already have pushed the cursor further. So the callback rereads the cursor and sets it only when it is empty or `newest` is `IdAfter` it, which means the cursor never moves back. A refusal thrown by the handler skips the scheduling, which is intended.

Each adapter currently builds the Authorization header inline. I'll add a virtual `Authorize(UpstreamRequest&, const Grant&)` that runs after the method, url and body are set. In `Post` that means moving the call below the body. The X OAuth1 path probably overrides it to sign requests. The aggregate initialisation of `Request` in `Call` also gets the extra `{}`. Tests should check three things: an undelivered reply leaves the cursor unchanged so the items come back; a delivered reply advances it; and a late delivery never moves it backward.